Several sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: it joins short one-statement functions, re-wraps long calls and initialiser lists, and realigns trailing comments and table columns. As a result, any change that touches these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be left exactly as the formatter produces them, with no change in behaviour. One large hand-laid table of protocol requests keeps its current layout, because it reads better as one row per request.

In the skin image test, the catalogue map is laid out two entries per line, with the second column aligned. Most rows put that column at one width, but the stripBackground.png row is one character wider, so the table already disagrees with itself. The formatter settles this by aligning every row to the widest first entry. The be32 helper is spread over four lines although its single return statement fits on one. The images array in KeysAndPillsHaveTransparentSurroundings is packed unevenly: three entries on the first line, two on the next, then one.

The cause is plain drift. The code was written or edited by hand without the formatter being rerun. The configuration evidently allows short functions on a single line, aligns consecutive trailing comments, and bin-packs arguments up to the line limit. The other sources show the same pattern. uiFont and rgbaImage collapse to one line. The ColourGradient constructions re-wrap where the limit falls. The comments on the members of DialogItem, DialogTemplate, MenuItem and IconGroupEntry realign. parseDlgInit's declaration joins onto one line, while avcBlock and kSetVolumeMic1 wrap.

I'd rather run the formatter over these files as they are than change the configuration to fit the hand layout. The configuration is the project's agreed standard, and bending it to suit a few files would only push the drift into every other file. I also weighed wrapping the skin catalogue in clang-format off/on, the way the request table in the driver test helpers will be handled. The formatter's output for the catalogue is still a readable two-column grid, though, so protecting it buys nothing. The requestCases table is different. Its rows carry braced handle lists of varying length, and letting the formatter reflow them would break the one-request-per-row reading. That table gets the guard comments and nothing inside it moves.

Because this is whitespace only, the risk is that an edit slips through that is not purely layout. I'll check that every catalogue entry keeps its name, width, height and format, for example logoPlate.png as 432 by 129 rgb and about.png as 321 by 224 palette. The images array must keep the same six images in the same order. The byte order of kSetVolumeMic1 must be unchanged. The default arguments of avcBlock and parseDlgInit must stay as they are. The be32 expression must be the same shifts and ors, just on one line. Trailing comments that continue onto a second line, like the MF_CHECKED/MF_DEFAULT note on MenuItem::state, need to stay aligned beneath their first line.

Other sources in the project probably drifted the same way, so a full pass of the formatter is worth doing rather than fixing only the files I happen to notice. Anything it touches still needs a look for the same mechanical-only property. No behaviour, build flags or interfaces change, so nothing downstream should need adjusting.

No new test is needed. The existing SkinImages tests, including EveryCatalogueImageIsEmbeddedOnce and HeaderAndDecodedImageMatchTheCatalogue, and the driver request tests should pass untouched, since they exercise exactly the tables being reformatted. The real check is that a dry run of clang-format over the tree reports nothing afterwards, and that rerunning it is a no-op.